The test code carries several copies of the same "query an FUnknown for an interface, or give nullptr" helper. One is in the Vst3Plugin file, another in the component host, and a third is inlined in the module holder's query method. Each copy has to stay in step with the others by hand. I want a single shared helper that every test caller uses, so the behaviour is defined once.

In this file, queryFrom sits in the anonymous namespace. It returns nullptr when the object is null or when queryInterface does not return kResultOk. Otherwise it casts the void* result to the wanted interface. The host file's query template is the same code under another name, and the module holder's query method repeats the body inline against its factory. Three copies of identical code can drift apart, for example if one begins accepting kResultTrue differently. The fix is to delete the local template here and call the shared queryInterfaceOf from the support header instead. I keep the release template in this file because it is a separate helper.

This file must pick up the shared header, either directly or through a header it already includes; I still need to check which. The callers keep their meaning: processor, componentPoint and controllerPoint still come out null on failure, and the existing null checks and connect calls stay as they are. The references the helper hands back still need releasing as before. A test should confirm that the helper returns nullptr for a null object and for an interface the object does not support, and returns the interface when queryInterface succeeds.